The lookup command's source file has grown into a grab-bag. Next to the lookup logic itself it holds argument parsing, dictionary opening and volume handling, the JSON output writer, and terminal-width probing. That makes the file hard to read and keeps those pieces out of reach of anything else that needs them. I want the request parsing and opening, and the JSON answer format, moved out into their own units of the command-line layer, so the lookup command keeps only what is specific to looking a word up. Output, messages and exit codes must stay exactly the same.

Today the anonymous namespace of the lookup command carries several unrelated jobs. OpenDictionary and openedDictionary record a dictionary's file, title and, for a multi-volume source (a title containing ", volume "), the book name and first and last headwords. inAnotherVolume uses those to tell whether a miss in one volume means nothing because a sibling volume covers the word. kindName, appendJsonText, MissHelp and appendEntryJson build the JSON object for one entry. LookupRequest, parseLookup, openRequested and baseName turn the arguments into opened dictionaries. terminalWidth asks the tty for its width through ioctl, falls back to COLUMNS, and otherwise uses 80. None of this belongs to the lookup flow itself, and everything outside the file is shut out by the anonymous namespace.

I will split along two seams. The first is a lookup_request unit holding LookupRequest, parseLookup, OpenDictionary, openedDictionary, openRequested and inAnotherVolume. It owns the dictionary_choice.h choice helpers (takeDictionaryNames, dictionaryNameMatches), parseArguments from arguments.h, and compareWords from collation.h. The second is a lookup_json unit holding MissHelp, kindName and appendEntryJson. MissHelp has to go with the JSON code because appendEntryJson takes it, and the text renderer that stays in this file can include the header too. Once both are moved, this file no longer needs the includes for arguments.h, dictionary_choice.h and collation.h.

terminalWidth also leaves the file, and sys/ioctl.h goes with it. I have to pick its new home. It is about terminal output, so render_support or terminal_text fits better than the request unit. Which header ends up declaring it still needs a look, and this file must include that header. unistd.h stays, because other code here probably still calls isatty or write.

I could have left everything in place as static functions and only reordered them, but that would not make any of it reusable or testable. I could also have split it into one file per function, which is too fine. Two units, one for "what was asked and what opened" and one for "how a hit is written as JSON", follow the way the code is already used.

A few details need care. kLookupUsage is referenced by parseLookup and openRequested, so it has to be visible from the new unit, either moved there or declared in a shared header. That needs checking where it lives now. baseName is only used by openRequested, so it can stay file-local in the new unit. inAnotherVolume compares addresses (&o != &d), so callers must keep passing the same vector the element came from, which does not change. The error strings, "no installed dictionary matches the -d names", "the word to look up is missing after …", "bad language '…'" and "no dictionaries are installed", must move unchanged. The exit-code paths must also stay the same: usageError, failure, and kExitFailed when no dictionary remains.

The behaviour is meant to be identical, so the existing lookup tests are the main guard. I would also add direct tests against the new headers. For parseLookup: a file path given with the word missing, a bad --language, and "none" kept as it is. For appendEntryJson on an exact hit with see_also, a form match with form_of, and a miss with suggestions. For inAnotherVolume: a word outside one volume's range while a sibling volume is loaded, and the same word with no sibling.